The registry wrapper class still names its private members in the old Delphi style: FRootKey, FView, FCurrentKey, FBuffer. Related code is moving to one naming convention, with trailing-underscore camelCase for private members, camelCase for locals and capitalised parameters. This class is the odd one out. It should follow the same convention so readers see one style throughout, with no change in behaviour.

TRegistry keeps four private members: the root key, which defaults to HKEY_CURRENT_USER, a REGSAM view, the UniqueKey for the open key, and a reusable string buffer for reads. The inline accessors RootKey, CloseKey and CurrentKey use the F-prefixed names directly. Nearby code is being brought onto one convention. The handle traits now use capitalised parameters, and the read helpers and uninstall routines use lowercase locals. The F prefix is what stands out here. I rename the members to rootKey_, view_, currentKey_ and buffer_, and update the inline bodies. I leave the public interface alone: method names and parameter names such as Root and Path stay as they are, so callers are unaffected. I also keep the comment on the buffer, since it explains why the buffer is reused.

The out-of-line definitions of SetRootKey, Open, WriteTyped, the reads and anything else that touches these members have to be renamed in the same step. Otherwise the build breaks. A compile-time failure is the only risk, because a rename like this cannot change behaviour by itself. The existing registry tests should pass untouched. They are worth running anyway to confirm that the root key default, closing the key on a root change and buffer reuse during reads all behave as before.